Writing a large workbook is slow because the sheet's XML member is compressed by a single stream in the zip interception. Other parts of the writer can already deflate stretches of the sheet's rows ahead of time, possibly in several pieces on several threads. Today there is no way to put such a pre-deflated stretch into the member as the zip is being written. We want a member to accept a stretch that was compressed elsewhere, in its proper place. The result must still be a valid zip that any reader inflates, with a correct CRC-32 and size.

Right now the interception swaps minizip's deflate for ISA-L. A Member holds an isal_zstream at level 1. Every zipWriteInFileInZip call folds the bytes into Crc and Size and deflates them with NO_FLUSH. zipCloseFileInZip ends the stream and hands the totals to zipCloseFileInZipRaw64. Each member is one continuous deflate stream, and no outside compressed data can enter it. The workbook writer now wants to deflate the sheet's rows ahead, in bands, and have them appear inside the sheet member. Without a hook in this file, that work would have to be deflated all over again.

My plan is to join at a marker. The writer emits a placeholder string where the rows belong, and the DeflatedRun waiting for it carries that marker, its already-deflated bytes, and their CRC and size. When a member opens, it takes the waiting run through DeflatedRun::TakeWaiting. While it holds one, it scans its input for the marker. The bytes before the marker are deflated with FULL_FLUSH, which byte-aligns the output and drops back-references. The run's bytes go out raw through RealWrite, since the run is made the same way. The stream then restarts with isal_deflate_init for the bytes after the marker. I considered inflating the run and re-deflating it, but that throws away the parallel work. Writing the rows as a separate member is not possible either, because the sheet XML has to be a single member. Concatenating flushed deflate blocks is valid as long as none of them sets the final bit. So only the end of the member sets end_of_stream.

The CRC can no longer be a single running crc32_gzip_refl over everything, because the run's bytes never pass through this code. I fold the run's CRC in with zlib's crc32_combine64 and add its Size, so this file now needs zlib.h. Deflate keeps updating Crc and Size for the bytes it sees. I move that bookkeeping into Deflate and give it a tri-state Then (More, Flush, End) in place of the bool.

Edge cases come from the marker splitting across write calls. I keep a Held buffer. When the marker is not found, everything except the last marker.size()-1 bytes is deflated. Those tail bytes are kept, since they could begin the marker. The size goes through as std::size_t and is cast to uint32_t for avail_in. If the member ends before the marker shows up, End deflates what is held and gives the run back with GiveBack, so the next member can claim it. Leftover bytes after the marker are copied out of Held before clearing it. A Place error that comes back negative is mapped to ZIP_INTERNALERROR. The run is taken outside the lock, before the member is stored in Members.

This only works if our symbols really override minizip's. So I add FastDeflateScope::Intercepting, which compares dlsym(RTLD_DEFAULT) for the three entry points with our own addresses. That lets the writer decide whether pre-deflating is worth doing. I also add a RunsPlaced counter next to MembersDeflated, so tests can tell that a run was actually spliced in and not quietly dropped. The header needs both declarations, and WriteWorkbook gains a bands parameter.

The test should write a sheet big enough to span megabytes, with one, two and three bands. It should check that exactly one run was placed per workbook, and that more than three members went through the fast path. It should then open the file in openpyxl through Python's zipfile, which verifies each member's CRC-32 and size. Every cell should come back, including looks first seen in the middle and last bands. That covers both the CRC combination and the flush-boundary concatenation end to end.